Icons whose top and bottom rows of content are busy, such as a rim or a noisy border, come out short. The detector finds the calm middle of the icon but drops those edge rows, even though the icon sits inside a plain single-colour margin that clearly bounds it. Such an icon should be reported with its full content height, from the first content row to the last, stopping at the margin. Otherwise the recovered image is cropped, and the missing rows may be treated as noise or as a separate piece.

In scanRun, once a picture's start and row count are settled, the code calls extendUp and then snapToMargins before handing the range to cutRows. The rows that change too much from their neighbours stop the picture's growth, so an icon whose first and last content rows are rim-like loses them. Those rows still sit inside the icon's plain margin. Their first and last words carry the margin colour, and a uniform row of that colour follows a few rows away. That is strong evidence they belong to the picture.

I will add a step after snapToMargins. Below the current end, it looks for the nearest uniform row within a bounded distance of 64 rows and never beyond run.count. Above the start, it does the same but never reaches back past cursor. That row's value is taken as the background. The gap rows join the picture only if all of the following hold: the picture's own edge row is framed by that colour, and every row in the gap is framed by it, is not uniform, and is not a text row. The search stops at the first uniform row either way, so only the nearest plain row decides. A plain row directly adjacent (k equal to 1) adds nothing. I prefer this to loosening the row-to-row continuation test, probably in extendUp. Loosening would let real noise join pictures, whereas the margin check only fires when a frame encloses the rows. Excluding text rows keeps captions from being swallowed.

The test should build icons of a couple of widths and margins, scramble the first two and last two inner rows, place the icon between noise, and expect one picture. It should start at the first inner row and be exactly the inner height tall, with the margin rows not included.